The album builder can only produce the classic album. We want a "Modern album" option in the window and in batch runs. It should make pictures upright and in proportion from the formats phones write, such as HEIC and PNG, along with pages that work on phones and in today's browsers. The choice should be remembered between runs and recorded in the album's record. Pruning after an HTML pass has to know which pages a modern album has, so that it keeps them and does not judge them against the classic page names.

Today BuildAlbum returns nothing. It does one pass over the source tree. With "Create HTML" ticked, it counts pictures, opens the fixed pages through StartPages and PageFiles, walks the folders writing cells, and finishes the pages. The caller then prunes against ClassicAlbumPages(state.PageCount.value()), which it works out by itself. That hard-wires the classic page names into the run code, and a modern album would have different pages.

I'll have BuildAlbum return the list of page names, so the caller can prune against whatever was actually built. With options.modern set, the pictures pass still walks as before but must not open classic pages, so I add !modern to the HTML condition. The pass without "Create JPGs" skips the walk entirely. If HTML is ticked it calls BuildModernAlbum, which makes pages from the set folders once their pictures exist, and wraps it in ShowOnFailure so a failure still shows a message rather than throwing. If HTML is not ticked it returns an empty list. The classic path returns ClassicAlbumPages from the page count both at the end and on the early return when StartPages fails, so pruning behaves as it does now.

Elsewhere, CheckBox gains kModern, and the Qt form, terminal window and fake window all handle it. The run reads the box into session.options.modern and writes the setting only when it differs from what is stored. The record gets CopiesShapedBy instead of "classic". Tests should pin down three things: a modern pictures pass writes no pages, a modern pages-only pass walks no pictures and returns exactly the modern pages for pruning, and classic runs prune the same as before.